Several startup and session behaviours are wrong. Toolbar buttons are held at a fixed width, so longer translated labels such as German get clipped, and every toolbar rebuild leaves the old actions behind, still wired to their commands. The window grows a little at each start, can come back off the screen or larger than it, and a settings save while the frame is hidden can make the next start look like a first start. An auto-lock that fires during a save or a modal dialog should wait, let user input postpone it, and then run. Long saves should keep painting and show progress. All of this needs test coverage.

The startup tests still assume the toolbar's first button is exactly 60 pixels wide. That comes from RebuildToolBar, which calls setFixedSize(kButtonWidth, kButtonHeight) on every button widget whatever its label says, so German labels get cut off. The same function also trusts m_pToolBar->clear() to delete the actions. clear() only removes them from view, and they stay children of the toolbar, so each rebuild adds twelve more actions that are still connected. I will delete the old m_toolButtons after clear() and size each button through a FitToolButton helper: at least kButtonWidth, never narrower than its sizeHint or its text plus a margin. SetToolBarLabel will call the helper as well, so a label changed by an update handler also fits. In the first startup test the width check becomes "at least 60". A new test counts the toolbar's direct child actions that carry a command id, which must stay at twelve after several ApplyLanguage calls and a rebuild in German, and checks every label against its widget width.

The window rectangle has an asymmetry. SaveSettings stores frameGeometry's width and height, but OnNewDocument restores them with resize(), which sets the inside size. Each start therefore adds the frame decorations. SaveSettings also writes no rectangle when the frame is hidden or minimized, and a store that lacks a value reads as a first start. My fix is to store the frame's top-left together with size(), remember the result in m_rcWindow, fall back to m_rcWindow when the frame cannot be measured, and skip maximized frames. On restore I clamp the rectangle into the available geometry of the screen under its centre, or the primary screen if there is none. That shrinks it first and then moves it, allowing for the frame margins.

The test for this loops over three cases (as stored, off the screen, larger than the screen) and starts twice for each, so any drift would show. It finishes with a save made while the frame is hidden and requires that m_bFirstRun is false afterwards. The "larger than the screen" case expects exactly the available area, which probably only holds where the frame has no decorations, as on an offscreen platform. I should keep that assumption in mind.

For deferred timer work, the current DeferTimerWork creates a new retry QTimer only when the list was empty before. Once work is cleared by other means, nothing restarts the retry cleanly. A single member timer, m_pDeferRetry, that stops itself when the list is empty is simpler and cannot leak. The lock command refuses while saveInProgress is set, because the writer is reading the records. The auto-lock test builds an encrypted category and a LOCK_PENDING item, then checks three things: the real timer locks it, a key press in a modal dialog clears the waiting lock, and a mouse move under a BusyScope does the same. Without input, the lock runs once the scope ends. The postponing on input probably lives in the frame's event filter, and I still need to confirm that.

The long-save test adds two 3 MB attachments so the save writes in many pieces. A zero-interval QTimer probe counts event-loop ticks while saveInProgress is set, fires the autosave and autolock timers once, and samples the CSaveProgressDlg progress bar. Through the CFileDialogSeam it also checks that Save As starts in an existing user folder rather than the program's folder. It requires more than ten ticks, deferred work during the save, progress values that rise and are sorted, and an empty deferred queue afterwards.

Two smaller tests complete the set. One copies QV_SAMPLE_ARCHIVE into the Archives folder and expects the first start to open it with no error box and the tree root named "sample". The other checks that a context menu action runs whichever command id it carries at the moment it is triggered, and that the list's Open entry takes its text from the update handler. Screenshots go to QV_ARTIFACT_DIR. The new headers cover Category, Item, QScreen, QTimer, QProgressBar and std::is_sorted.